Every distinct statement text a connection prepares stays prepared for the life of the connection. On PostgreSQL each one also stays on the server. Searches whose filters produce new SQL text therefore pile up prepared statements without limit. A connection should keep only a bounded number of recently used statements, and it must never drop one whose rows a caller is still reading.

Today `prepared_` is a map from key to an owned QSqlQuery. `prepared(sql)` and the keyed overload look the key up, and `prepareNew` adds to the map. Nothing is ever removed before the destructor runs, and `commit`/`rollback` only finish every query. With dynamic filter texts the map grows without bound, and so does `pg_prepared_statements` on the server. I'll bound the cache with an LRU. A `std::list` holds key plus query with the most recently used at the front, and a map from key to list iterator gives lookup. A hit splices its entry to the front. After each new prepare, entries are evicted from the back while the size exceeds `kPreparedKept`. Freeing a query goes through `watched`, because on PostgreSQL it is a server call. The just-prepared front entry always stays. An active select is skipped because its caller holds a reference. While `lost_` is set nothing is freed, since the owner gives up the whole connection.

A plain clear-everything-when-full approach would destroy queries that are still being read and would throw away warm statements, so I'm not doing that. Splicing keeps list iterators valid, which a vector would not. The destructor clears the index before the list. `commit` and `rollback` now iterate the list. A PostgreSQL test should prepare hundreds of distinct texts, check each result, and assert that `pg_prepared_statements` stays at or below the limit plus one.